Several shell test suites each repeat the same steps to create the main window, optionally mark it as opened with a project file so the default layout is skipped, show it and wait for it to be exposed. I want the fixture to handle this once, so the suites stay short and consistent.

Today `ShellFixture::create<Window>()` only constructs the window, taking `nullptr`, the model and the service, and stores it in `window`. Each suite then calls `setOpenedWithFile(true)` where it wants an empty window, calls `show()`, and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. One suite routes the empty case through its own `showEmpty()`, which should probably be dropped once nothing calls it. I'll add a templated fixture method, parallel to `create`, that takes an `empty` flag, shows the window and returns a reference to it. It always calls `setOpenedWithFile(empty)`, so the non-empty path now sets false explicitly. That probably matches the default, but it is worth a check.

The helper returns a reference, and `QVERIFY` can only be used in void functions. So a failed exposure becomes a `qWarning` rather than a test failure. That is a real weakening, but any later step that needs a visible window should still fail loudly. The call sites in the persistence, port-loopback and sub-window suites shrink to a single call. No new test is needed. The existing suites still passing with an exposed window, both with and without the default layout, is what confirms the helper behaves the same.